In the band layout routine of Builder::layout, the comment explaining how objects below a grown cell shift down sits above the stretching-cell code instead of the shifting code it describes. Readers get misled. The explanation should sit beside the logic it documents, with no change in behaviour.

Right now two comment blocks stand back to back. The first covers the downward shift: anything wholly below a grown cell, under its width, moves down with it, and an object that shifts with another comes right after it. The second covers stretching cells. Only the stretch loop follows them, the one that sets each item's rect bottom. The shift logic, which builds the leader list and checks shiftWith, comes later, after the stretch loop, with no comment of its own. So the first block describes code further down, and the stretch loop appears to carry two unrelated explanations.

I'll move the shift comment, unchanged, to just before the leader list is declared. The stretch comment stays where it is. This is only a move. No statement changes, so layout results should stay exactly the same. Existing layout tests should pass as they are, and no new test is needed.